The benchmarks time crc_update and the plain byte-table loop over buffers already in memory, plus one 512 MiB engine run sized to match a whole-program run. Nothing measures what reading the file costs the program, so a slow whole-program time cannot be split between checksumming and I/O. Given a file named in the CRC16_BENCH_FILE environment variable, the benchmarks should also time the program's own opening and chunked reads of it with no checksum computed. Without the variable, they should run as they do now.

Today this file registers everything through static BENCHMARK macros: crc_over_buffer instantiated with crc_update and with plain_loop at 4096 and 1 << 20 bytes, and a single-iteration crc_update run over 512 << 20 bytes timed in milliseconds. All of these work on memory. The whole-program run also pays for opening the file and copying it in CHUNK_SIZE pieces, and no number isolates that cost. I also want the header comment to say the engine has to beat the plain loop, not merely keep up with it. The plain loop's own comment should likewise call it what the engine is measured against rather than a bound.

The file path is only known at run time, so I can't use a static BENCHMARK registration. I'll write my own main that calls benchmark::Initialize, reads CRC16_BENCH_FILE with std::getenv, and registers read_only_file through RegisterBenchmark only when the variable is set. It then runs the benchmarks and shuts down. If the build currently links the library's prebuilt main, that has to go, and this still needs a look. So that the timing matches what the program really does, read_only reuses open_for_reading, measure_size and SIZE_UNKNOWN from command.hpp instead of a bare fopen. It reads CHUNK_SIZE-byte buffers until fread returns a short count. DoNotOptimize on the buffer keeps the reads from being dropped. It uses one iteration in milliseconds, to sit beside the 512 MiB engine run.

On edge cases: if opening or measuring fails, the benchmark calls SkipWithError and breaks out, and the other benchmarks still run. A test should pin down three things. Without the variable, the benchmark list is unchanged. With a missing file, the error message appears. With a real file, the stream is closed after every iteration. With one iteration, page-cache state probably sways the result, so I should note whether the file was warm.